The print tests each set up their PDF printer the same way by hand: they switch the printer to PDF output and point it at a file in a temporary directory. This repetition hides what each test is actually checking. It also means any future change to how tests print without a real printer has to be made in several places. I'd like that setup written once and shared by the print tests, with no change in what they check.

In PageLayoutReservesRoomForTheTitle and FailingPlotStillEndsTheJob, the code builds a QPrinter in HighResolution mode. It then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName with a path in a QTemporaryDir. The two lines are identical apart from the file name. I plan to move them into a small free helper next to ReadFile. The helper takes the printer by reference and the file name, and each test calls it. I want the printer built in the test, not inside the helper, for two reasons. QPrinter is not copyable, so it cannot be returned by value. Keeping the constructor call in the test also keeps the HighResolution choice visible where it matters for the layout assertions.

This is a refactor only, so each test keeps its own file name and the temporary directory still owns the output. Behaviour should not change. The existing assertions on layout, background colour and the failing plot ending the job should still pass without edits. The drawing code is also being tidied in the same pass, with the two axis functions merged into one. So the print tests matter as a check that output is unchanged. I should probably grep the rest of this test file for any other hand-written PDF printer setup and switch it over too.